The phrase file read and write code, and the phrase capture and live-block helpers beside it, do not match the project's current formatting rules. Some statements are broken over two lines though they fit on one, and the magic-number check in the reader runs past the line limit. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In WritePhraseFile, the `written` expression is two fwrite calls joined by && and split after the first call. In ReadPhraseFile, the `whole` expression is split the same way. Both conjunctions fit within the column limit on one line, though the `written` one only once it hangs below the `=`. The header check in ReadPhraseFile goes the other way: the fread test and the memcmp against kMagic sit on one line that is too long. All three look like leftovers from an older, narrower wrap width. I will re-run the formatter rather than hand-edit, so the layout matches exactly what the style check expects. That means breaking the header check after the ||, and letting each short conjunction sit on one line, or hang after the `=` where the formatter prefers that.

Nothing about evaluation changes. The && and || keep their short-circuit order, so the second fwrite still runs only if the header write succeeded. The magic-number compare still runs only after a full header read, and fgetc still checks for trailing bytes only after a whole PhraseStore was read. The same reflow applies to the CapturePhraseBlock declaration and definition, the SplitBands call in AnalysePhrase, and both RunLiveBlock overloads, so the codebase ends up uniform. A test needs nothing new beyond the formatter check passing. Any existing round-trip and damaged-file tests for the phrase file should keep passing unchanged.